After Close() returns on a control road, media stream or search, a callback can still fire into user code. The worker checks the closing flag and then calls out, so a callback may already be running or about to start when Close finishes. Callers then free their user data while it is still in use. Once Close returns, no new callback should start, and a callback should still be able to close its own handle.

Right now Road::Deliver checks m_closing and then calls m_callback, and nothing stops Close from setting the flag between those two steps. Close then shuts the socket and calls StopWorker, which waits only a limited time and never waits for the calling thread. So a delivery can overlap Close or begin after it. Search::Run and Media's status and frame paths follow the same check-then-call pattern.

I want the check and the call to happen under one lock per object. Close takes that lock to set the flag. The lock has to be recursive so that a callback can call Close on its own handle without deadlock. It also needs a timed acquire so that a stuck callback cannot hang Close past kCloseWaitMs; the flag gets set either way. This goes into a shared gate used by Road, Media and Search, each of which calls Close on the gate before stopping its worker. A test should pin down three things: no callback starts after Close returns, closing from inside a callback works, and a blocked callback only delays Close by the bounded wait.